The load benchmark reports only one total CPU figure for the program while frames stream into the monitor pane. When that figure is high, it gives no clue where the time goes: the GUI main thread, a decoder worker or some other helper thread. I want the report to also give CPU time per frame broken down by thread, grouped by thread name, with the main thread labelled as such. The injecting sender thread must stay out of these figures, as it already stays out of the total.

Right now the benchmark records `ProgramCpuSeconds(skip)` before and after the run, with the sender thread's id in `skip`. It prints a single CPU number along with paint rates for the monitor pane and the whole window, plus paints per widget class. The sender thread sets `done` once it has injected every frame and then returns straight away. That matters for a per-thread breakdown: once a thread has exited, its tid probably no longer shows in `Threads()`, so its CPU can't be read at the end. In the same way, a thread that only exists during the run has no starting sample.

My plan is to take a snapshot of `ThreadCpuSeconds` for each tid in `Threads()` before `cpu0`. After the run I go through `Threads()` again, skip anything in `skip`, and subtract the starting value when there is one. If a tid is new I count its whole CPU time. The deltas are summed into a `std::map` keyed by `ThreadName(tid)`, and the tid equal to `getpid()` gets the key "main". Grouping by name turns a pool of same-named workers into one line, and that is the level I want to read. Threads that exit before the final sample drop out of the breakdown. That's fine as long as the label says it only covers threads alive at the end. The total figure still includes them.

The sender is in `skip` and never reaches the breakdown anyway. To be consistent, though, I keep it alive with a `release` flag that it polls after `done` and that is set only after the final sample is taken, and only then join it. This guarantees its CPU is still attributed to its tid when `skip` is applied, rather than possibly getting folded into the process totals once it exits. The output gets one more line giving ms per frame for each name, printed before the per-widget paint line. Checking the run should confirm that the per-name values add up to about the total for long-lived threads, and that the sender never appears.